When a caller hands a device context a whole settings record through the set-settings escape, the record replaces the context's settings wholesale once it passes the shape check. A record made for a printer of another family, or carrying another device name or model, turns the job into that other printer's job. Such a record should give only its public fields, and a same-family record may be taken whole. In every case the context must keep its own printer's device name, model and family, and the result must be checked once, with any correction logged.

Today there are two ways a caller's record reaches a driver record. MergeDevmode copies public fields over the target. When the private part is signed, it copies that part as well, then puts back the ModelNumber and PrinterFamily it saved beforehand. TakeDriverRecord accepts a driver-shaped record only when its family matches. It saves the device name and model, moves the record in, and restores those two. The escape's SetDevmode does neither. It checks sizes and signature, runs CheckCardSettings, and memcpys the incoming record over pdev->Devmode. Device name, model and family all come from the caller, so a record from another family replaces the private settings wholesale.

Each path keeps its own partial copy of what belongs to the printer. MergeDevmode restores model and family but not the device name. TakeDriverRecord restores name and model but leaves family as the record's, which it has already compared as equal. Rather than patch SetDevmode with a third hand-rolled save and restore, I'll capture the printer's identity once with PrinterIdentityOf: device name, model and family, taken from the target before anything is written. I'll restore it in one place, CheckPrinterRecord, which logs what it corrects and then runs CheckCardSettings. Both MergeDevmode and TakeDriverRecord end in that call. MergeDevmode takes its snapshot at the top, before the work buffer is built. The post-memcpy restore goes away, and CheckPrinterRecord puts model and family back whenever the signature holds. It also fixes a device name the merge may have overwritten.

For the escape I'll add TakeCallerRecord. If the record is driver-shaped and FamilyOfRecord matches the target's family, it goes through TakeDriverRecord and returns 1. Otherwise it goes through MergeDevmode, so a foreign-family record only contributes public fields. Because the shape check reads the caller's buffer, which may be misaligned, FamilyOfRecord reads the family with memcpy at offsetof(PrivateSettings, PrinterFamily). Both TakeDriverRecord and TakeCallerRecord use that helper. SetDevmode still refuses non-driver-shaped input, now through IsDriverShapedRecord. It then calls TakeCallerRecord against pdev->Devmode and maps a zero result to Invalid.

Edge cases. A null caller makes MergeDevmode return 1 early without checking. When the target's own signature is absent, CheckPrinterRecord leaves model and family alone and fixes only the name. The device name is compared with memcmp over the full CCHDEVICENAME buffer, so junk after the terminator also counts as a change. The canvas code elsewhere now sizes from the record's family and model, which makes a stable model and family in the context matter more. The header gains the TakeCallerRecord declaration.

Tests should cover four cases. A same-family driver record through the escape is taken whole except for the printer's name and model. A different-family driver record changes only public fields, and the private settings and identity stay. A caller device name never survives. Each path runs the settings check once and logs any identity correction.